The editor is gaining a compare feature under "File": "Confronta con..." and "Confronta con il backup", plus a compare window with tabs and a "take back the removed" button. The existing English-language test file checks that menus and grid headers follow the chosen language. It says nothing about the new compare commands or window. We want a test showing that, when the interface is set to English, the compare commands, the source choices, the compare window's tab captions, its button and its summary all appear in English. Otherwise Italian text could leak into an English session.

The English-language tests currently call useEnglish(), open a list through the dialog, and check that menus and the channel grid headers show English. The cells stay as data. The compare feature brings new user-facing text. On MainWindow there are compareAction and compareBackupAction and the chooseCompareSource hook, whose last choice is the "file" entry. On CompareWindow there are the tab captions with counts, takeRemovedButton and summary. Nothing here yet checks that any of that text is translated. So I am adding compareWindowSpeaksEnglish alongside the existing cases.

The scenario needs a comparison that actually opens. I open the shared split fixture at splitPath, then a second list, "Copia.Bin", built from MakeChannelImageSpec(ListLayout::Split, 40, 6). I pick 40 channels on the assumption that this matches splitPath, so every count comes out zero and the summary reads "40 channels unchanged." That assumption needs checking against how the fixture is built. I replace chooseCompareSource with a lambda. It records the offered choices and returns 0, the first other page, so no modal list is shown. The last offered entry must be "A file...". After triggering compareAction, window.compareWindow() must be non-null.

The test pins the menu texts, mnemonics included: "Co&mpare with..." and "Compare with the &backup". It pins all six tab captions in order: New, Removed, Moved, Renamed, Retuned and Favourites changed, each with "(0)". It also pins the button text "Take back the removed" and the exact summary string. Those English strings have to exist in the translation tables. I need to include QLabel, QPushButton and shell/compare_window.h for the members I touch.